The relink view model sources do not follow one brace style. Function and constructor definitions put the opening brace on its own line, while much of the surrounding code keeps braces attached. Short calls are also wrapped over more lines than needed. I want the view model implementation, its run and hand-over code, the templated assign helper and the HandOff wrapper to use one consistent layout, with opening braces on the same line as the signature. This is formatting only and must not change behaviour. It matters because mixed styles make reviews noisy and let formatter runs produce unrelated churn.

Today most member functions in these files open their bodies on a separate line. That applies to GuiThreadRelease::operator(), RelinkViewModel::create, selectOutput, runDryRun, runApply, setInput, selectInput, run, handOver, publish, the assign template and HandOff::take. The constructor spreads an empty body over two lines. The queued invokeMethod call in GuiThreadRelease is broken before Qt::QueuedConnection, and the HandOff class template has its template header on a separate line. None of this is wrong, but it disagrees with the attached-brace layout I want, and it probably reflects a formatter configuration that no longer matches the project's intent.

I will reformat these files mechanically rather than hand-edit a few spots, so that later formatter runs leave them alone. Concretely, I attach braces to signatures and collapse the constructor's empty body to {}. I join the invokeMethod arguments onto one line where they fit and put the short template header on the same line as the class. In the opposite direction, the sanitizer-only sent() and received() helpers become multi-line bodies. So this is not simply "shorten everything": the rule for short function bodies also shifts. I should follow whatever the formatter produces and not impose my own taste per line. HandOff's one-line constructor stays as it is.

The main risk is touching semantics by accident. The code involved is thread-sensitive: the deleter posts deletion to the model's thread, handOver queues a delivery, and HandOff issues __tsan_release and __tsan_acquire. Every token inside these bodies has to stay identical, including the lambda capture that constructs the HandOff and the mutable qualifier. The TESSALY_THREAD_SANITIZER branch compiles only in sanitizer builds, so a normal build will not catch a slip there.

For verification I will build both with and without TESSALY_THREAD_SANITIZER and run the existing view model tests, especially those that drop the last reference from a worker thread. No new behavioural test is warranted. What should be pinned down is that re-running the formatter over these files yields no changes, ideally through a format check, if the project has a place for one.